The automation servers need the same formula engine as the C++ library. The difference is that their engine must read operands and referenced formulas from a client-supplied IDataAdapter COM object instead of a C++ DataAdapter. Today the engine can only bind a DataAdapter pointer it does not own, so it cannot be reused there. Hosts of the plain library must see no change in behaviour or interface.

Right now Calquex stores a raw DataAdapter* that is not owned. It starts as the library's DefaultAdapter() instance, and SetDataAdapter just assigns it. The evaluator's Run calls IsKnown, GetOperantValue and GetFormulaByName directly on that pointer. It also passes the pointer to nested engines for formula references. A COM adapter cannot fit in that pointer. It has to be obtained by querying an IDispatch for IDataAdapter. It is reference-counted, so the engine must hold a reference and drop it later. Making the adapter a virtual C++ wrapper around the COM object would mean an extra allocation, and someone would have to own the wrapper. I prefer a compile-time switch. When CALQUOR_AUTOMATION_ENGINE is defined, the header forward-declares IDataAdapter and IDispatch, selects an AdapterHandle type alias, and declares the matching SetDataAdapter. Hosts never define the macro, so their interface stays as it is.

The member becomes an AdapterHandle. Every use goes through a small access layer (adapter::DefaultHandle, Retain, Release, IsKnown, OperantValue, FormulaByName). In the plain build, Retain and Release do nothing. Even so, the copy constructor calls Retain, and the destructor, which stops being defaulted, calls Release. The C++ SetDataAdapter moves next to these helpers. I still need to check that operator= retains and releases correctly in the automation build. Tests should pin down that a null adapter still makes operands unknown and references Null. They should also check that nested references still get the parent's adapter, and that an IDispatch without the interface leaves the engine with no adapter.